The program builds its texts (dialog messages, captions, version text, candidate driver names, MIDI slot names) by calling the C runtime's snprintf directly in many places. It should use one shared formatting routine with defined behaviour, always terminating the text and reporting truncation the same way everywhere.

In this file, findFreeName copies names.firstName into candidate with a "%s" snprintf and then fills candidate from names.numberedPattern for each index. midiSlotName writes "midi%d" into an 8-byte name for any slot other than 0. None of these calls uses the return value, so what matters here is only that the text is cut to size and always terminated. The shared routine guarantees that, while returning -1 on truncation or when size is 0. I swap the calls one for one rather than turning the "%s" copy into strcpy or strncpy. That keeps every formatted text in the program on a single path, the same one the installer, uninstaller and title code move to.

The routine is declared with printf format checking. Since numberedPattern is not a literal, the compiler cannot check it against i, so the pattern's contents still need care. A test should pin down that midiSlotName gives "midi" for slot 0 and "midiN" for other slots, and that findFreeName produces the same candidate names as before. It should also check that an over-long result stays terminated and is reported as -1.